The chain runtime keeps its live/quiet switch, its start-up list and its started flag in one hidden process-wide object. Every test, benchmark and host has to reset it by hand before and after use, and message-box and other platform services are swapped globally next to it. Two runtimes cannot exist side by side or nest, and a forgotten reset leaks state into the next test. I want each runtime to own its switch, start-up list, started flag and services. A scoped guard should make one runtime current and restore the previous one on exit. With no runtime current, firing and reading deliver nothing.

Today this file holds an anonymous-namespace RuntimeState behind a function-local static. It holds fireHook, readHook, the startupList of StartEntry records and a started flag. fire and read dispatch through the hooks. goLive swaps in liveFire and liveRead. goQuiet puts noOp back. isLive compares fireHook against liveFire. runStartup walks the list by index, because a routine may register more entries while it runs, then clears the list and sets started. resetRuntime undoes all of it. The comment says one thread runs every chain, so no locking is needed. That stays true, but the state has no owner, so callers pair resetRuntime with goLive and goQuiet by hand and save and restore the message-box service themselves.

I am moving this state into a Runtime object, probably in its own source file. A Runtime::Use guard sets Runtime::current() and restores the previous value when it goes out of scope. The free functions fire, read, goLive, goQuiet, isLive, registerStartup, runStartup, started and setStarted then forward to the current runtime, or do nothing when none is current. So this file loses the hooks, the list and their implementations, and it keeps only the composed helpers such as readRaw and readValue, which still call fire and read. I am not passing a runtime into every fire call, because generated schemes call these functions everywhere. An ambient current pointer keeps those call sites unchanged.

The cases to watch are these. A fresh inner runtime is not live even when the outer one is. Start-up entries register into whichever runtime is current. runStartup must keep the index loop so that entries added during the run are not skipped. Services should follow the current runtime, so platform::showMessageBox reaches the inner runtime's handler. Tests should pin nesting, per-runtime isLive, started and start-up order, and that nothing is delivered with no runtime current. Tests should also pin a host that builds a scheme quietly, starts it live, and frees it quietly. The test fixtures and the benchmark also need to move to the host and guard instead of calling resetRuntime.